The loader dialog end-to-end tests never look at the progress bar in the loader progress window. A firmware or web-page upload could report success while the bar stops short of full. A failed upload could also reset or jump the bar, hiding how far it got. Nothing would catch either fault. The tests should check three things. On every successful load the bar stands at 100 when the final message appears. When a firmware image is refused part way, or a web upload is given up, the bar stays where the load stopped. Users read that bar to judge progress.

Today the firmware and web-page end-to-end tests in this fixture check the completion message, the log text and what reached the simulated boot loader or drive. They never read the progress bar in the CLoaderProgressDlg. Each firmware test also builds and installs its own SimBootLoaderTarget with the same two lines. There is no test where a load fails part way through the dialog, so nothing says what the bar shows after a failure.

For the success paths the check is cheap. The prompter's beforeAnswer hook already runs while the progress window is still up, just before "Load successfully!" or "Loaded successfully!" is answered. I can read the QProgressBar there through Control(kProgress) and expect 100. A small BarOf helper keeps that readable. I'll add this to the firmware image test, the unanswered-reset test and the web folder test.

The failure paths are harder. No message box appears, so the expected Messages() stays empty, and the progress window just sits modal with its log. I need to see the bar at the moment the failure is logged and then close the window the way a user would. I'll write a small observer object owning a 20 ms QTimer parented to the dialog. It finds the progress child, waits until its LogText contains a given line, records the bar value and calls reject(). I also want the furthest value the bar ever reached, to show the failure did not move it. So the observer connects to valueChanged. A timer alone would miss that connection, because the bar may advance before the first tick. Instead I'll install an event filter on the owning dialog and connect on the ChildPolished event for the CLoaderProgressDlg, which comes before the upload starts. A watching_ flag prevents double connections.

For firmware, SimBootLoaderTarget::RefuseNext(ZB_LoadRep, 5) on a 1000-byte image should produce "Error: Bad CRC" part way. The bar should sit strictly between 0 and 100, and the bar at that log line should equal the furthest it got. I won't pin an exact percentage, because the step depends on buffer and record sizes. For web pages, two files and a SimWebStore refusing the CRC WebPageLoaderEngine::kMaxCrcFailures + 2 times should make the first file give up. The log line is "Webpage Download has been canceled..." and I expect 50 both as furthest and at that line, with an empty drive. That exact 50 assumes the engine advances per file, which the test would confirm. If the line never comes, AtLine stays -1, and an ASSERT_NE with a clear message avoids misleading comparisons afterwards.

Alongside this I'll move boot loader setup into an InstallBootLoader method on a real fixture subclass, which replaces the plain alias. I'll also move the folder-typing-and-show sequence into ShowWithFolder, mirroring ShowWithImage. RefusedUserMapTest derives from the fixture, so turning the alias into a class keeps that working.

New includes are needed: QProgressBar, QChildEvent and WebPageLoaderEngine.h for the constant. I'll sort the include blocks while I'm there, and reflow a few long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines to the formatter's width; none of that changes behaviour. Success tests should pin the bar at exactly 100. Failure tests should pin that the bar neither resets nor advances after the failure is logged.